Unpacking an archive whose name has no lower-case ".fsd" (for example DATA.FSD) gives every entry the archive's own name, so nothing useful comes out. The run should refuse such an archive with a clear "Cannot create file" report that states the real reason, not a system error message that doesn't fit.

At present, file failures can only be raised from a system error number. RaiseFileError builds the "Cannot create/open file "<full path>". " prefix and appends SystemErrorText(system_error). The extractor wants to refuse an archive name that has no kArchivePattern right after opening it and before reading the table. There is no system error that fits that case. Picking an unrelated errno would produce a misleading message. So I am adding an overload of RaiseFileError that takes a reason string. It goes into the header next to the existing one and is marked noreturn. Both overloads share one helper that builds the message, so the quoting, FullPath, and verb choice cannot drift apart. The verb stays "create" only for EFCreateError and "open" otherwise.

Each overload captures CallSite(FSDPACK_RETURN_ADDRESS()) itself and stays NOINLINE, so the reported address is still the caller's. I am not delegating one overload to the other, because that would add a frame. The helper sits in an anonymous namespace. One test should pin down that DATA.FSD fails with EFCreateError and the exact message text, including the full path.